The installer can still pick up a DLL that sits in its own folder when something asks for that DLL by bare name. Such lookups should only find system copies, and the test extension needs a way to check this from inside the running installer.

The test extension already exports callbacks with the (UINT, LPCWSTR, LPCWSTR, IExternHost*) signature. Crash, for example, writes through a given address and returns TZ_ACTION_DONE, and Report logs through the host. Elsewhere I'm moving the real loads to the dll_search helpers: dbghelp and Advapi32 go through LoadSystemLibrary, and module and regdll loads go through LoadModuleFromPath. I still want a probe that checks the process-wide default search, not just those call sites. Only code running inside the installer process sees its actual search settings, so the probe belongs in this extension rather than in a separate test binary.

The new export returns a BYTE truth value so it can act as a condition. It takes the bare name in param1, calls LoadLibraryW, and reports the id, name and outcome when host is non-null. It frees any module it gets and returns 1 if the load succeeded and 0 if not. A test should drop a dummy DLL beside the installer and expect 0 for its name. It should also expect 1 for a system DLL named only by name, so the search isn't simply broken. Where the process sets its default search order probably still needs a look.